Converting a double to a wrapped fixed-width integer goes wrong for large magnitudes. The rounded value is first clamped to the int64 range, so anything at or beyond 2^63 wraps from the saturated value and not from the true integer. I want the exact low 64 bits of the round-half-to-even result, two's-complement for negatives, so that the wrapping conversions behave modularly at any finite magnitude.

Right now round_half_even checks NaN, clamps the raw input against 2^63, then rounds with floor, takes the fractional part, and breaks ties with fmod parity. The clamping is fine when saturation is what the caller wants. But a wrapping path built on it inherits the saturation: 2^64 + 4096 comes out as INT64_MAX instead of keeping its low bits. The limit literal is also written as 9223372036854775807.0. It rounds to 2^63 as a double, but that is misleading. I want the rounding step pulled into a nearest_even helper, which I need to have in place. round_half_even then rounds first and clamps the rounded result against an exactly written 2^63, so values at or above it give max and values below -2^63 give min. The new nearest_low_bits rounds the same way and reduces modulo 2^64 instead of clamping.

For nearest_low_bits, non-finite input gives 0. A magnitude below 2^64 casts straight to uint64. Above that, frexp splits it into a 53-bit integer mantissa times 2^(exponent-53). The shift is at least 12 there, and once it reaches 64 the low bits are all zero. Negatives come out as 0 - low. Callers such as wrap16 probably need to move to this, and that still needs a look. Tests should pin 2^64 + 4096 → 4096, 2^70 → 0, 2^63 → 0x8000000000000000, -2.5 → -2 in two's complement, 2.5 → 2, and infinity and NaN → 0.